The Windows target writes only `app.ico`. That covers a classic desktop build, but not an app shipped through the Microsoft Store as an MSIX package. Such a package needs its own set of images: Start tiles, the store logo, the splash screen and the taskbar icon, each at every scale Windows asks for, plus a manifest entry that names them. Today people have to make all of these by hand. The Windows output should also hold these images, named the way Windows expects, and the manifest entry to paste in. The target's description should say so.

Right now `windowsFiles` takes the source icon and returns a single job. That job builds `app.ico` from `sizes(icon, {...})`, covering 16 to 256 pixels, and the target's row in the table describes exactly that. Nothing under the Windows folder helps a Store package. The fix is additive: keep the ico job as it is and append more jobs to the same `Jobs` list.

An MSIX package looks for its assets by name and qualifier. The files are NAME.scale-N.png at 100, 125, 150, 200 and 400 per cent, and Square44x44Logo also has targetsize-N variants. Those variants come plated, `_altform-unplated` and `_altform-lightunplated`, for the taskbar and title bar. I'll keep the scale factors in one constant array. I'll also keep a small table of tiles, each with its base width and height and the fraction of the tile's shorter side that the logo takes. The Start tiles leave a margin, and the app's name appears beneath them, so those use 0.6. The 44x44 logo and the store logo use the full tile. The splash screen uses 0.5. Each file's pixel size is the base size times the scale, rounded with `std::lround`. Rounding matters for the odd sizes: 71 at 125 per cent comes to 89, not 88. A helper, `tileImage`, fills a transparent ARGB tile and draws the icon `scaled` to that side, centred. The side is clamped to at least 1 so a tiny tile never asks for a zero-sized image.

For the targetsize files I don't draw separate plated and unplated art. The icon carries its own background, so the same scaled image reads correctly on the accent plate and on dark and light taskbars. All three forms get it, at 16, 24, 32, 48 and 256. Each job captures by value in its lambda (`icon`, the sizes, the fraction), so the jobs stay independent of the loop.

I don't try to write a whole Package.appxmanifest. Its identity, publisher and capabilities are the user's business and unknown here. Instead I emit a `VisualElements.xml` fragment to drop inside `<Application>`. It sets DisplayName, Description and ShortName from the project's name, which is HTML-escaped so an ampersand or quote can't break the XML. It points at the Assets\ files without qualifiers, so Windows chooses the variant itself. It takes the splash background from the theme colour through `colorName`, and it ends with a comment naming the `<Logo>` line for `<Properties>`. This probably goes out through the existing `textJob` path, just as the PNGs go through `pngJob`.

The count comes to 7 tiles times 5 scales, which is 35, plus 15 targetsize files, the fragment and the ico: 52 files in all. The target's description string grows to mention Assets/ and the fragment.

The tests have to follow. The total in `initTestCase` goes from Windows 1 to 1 plus 50 plus 1. The command-line test can no longer compare the whole output to one "Wrote" line. It should check that the output starts with app.ico and contains 52 "Wrote" lines. It should also open a spread of files and check that each size matches its name: a scale-200 44x44 at 88, the rounded 71x71 at 125 at 89, the wide tile, the 400 per cent splash at 2480x1200, and the unplated targetsize files. Finally it should read the fragment and confirm both the asset reference and the project's display name.